Several GUI tests check translated text in one of two weak ways. Some compare against English literals such as "Send CID" or "Custom code", which depend on whatever the shipped language file happens to say. Others ask the window's own language object for the expected phrase, which is circular: if a page used the wrong phrase number, the test would look up the same wrong text and still pass. The tests should instead prove which phrase each widget shows. They should do this the same way across the inputs, outputs, reporting, users, main-window and GSM modem page tests.

In the inputs page tests, `GroupsAndCaptionsFollowTheModel` and `EachModeShowsItsControls` build their rig with the default language. Expectations like the mode box's "Send CID" and "Send SMS" and the event list's final "Custom code" item are hard-coded English. In `EachModeShowsItsControls`, the third mode item of the data input is compared against `rig.window->Lang().PhraseWide(phrase::InputModeAlarmSystem)`. The sibling tests work the same way through a local `Phrase(rig, number)` helper or direct `PhraseWide` calls. So these tests either depend on the real translation text or agree with the code by construction.

The root problem is that the expected value comes from the same source the widget uses. A check like that cannot catch a page that picks the wrong phrase constant. I want the rig to load a language file the test suite controls, `test_rig::kProgramLangFile`, in which each phrase's text is determined by its number. Then `test_rig::Numbered(n)` gives the exact text phrase n must produce, and an expectation such as `Numbered(94)` for the CID mode or `Numbered(86)` for the custom-code entry pins the phrase number itself. I prefer this to keeping `Phrase()` and the `phrase::` constants in the tests. Writing the plain number makes the test independent of the enum the production code uses, which is the whole point.

For the rig, I pass the product, `OperatingMode::Normal` and the language file. Where no particular product is needed, I pass `{}` for the product, with a short comment on why that test needs the controlled language: the group caption in one case and an event's help text in the other. One expectation needs care. With the numbered file loaded, the data input's third mode item is probably not a numbered phrase, because the test now expects the literal "Key switch". I should confirm where that text comes from before relying on it.

The same switch has to happen in the outputs, reporting, users, main-window and GSM modem page tests. In the outputs tests, the `Phrase` helper goes away. In the GSM modem tests, the case table holds raw phrase numbers (160, 161) instead of `phrase::` constants. In the main-window tests, the "No Module" label becomes `Numbered(25)` before connecting, after unplugging and after a language switch. Any test that still compares against real translated text, such as the Lithuanian strings after `SelectLanguage(1)`, should keep those literals. Those checks are about translation content.

The tests should pin specific things. Each mode, event and caption text must equal the numbered text for its intended phrase. The last event entry must remain the custom-code phrase while the count stays the catalogue size plus one. Captions in `GroupsAndCaptionsFollowTheModel` must come from the controlled language rather than built-in English.